Two comments in the strict VST3 host thread tests need tidying. The long comment that introduces the "ruder" plain host has one line that runs well past the width of the lines around it. The comment in the unload test, in the branch where the host answers before the unload, says something misleading: that what follows is the plug-in's own once it has let go of the handler. The goal is comments that are easy to read and say exactly what each check covers.

The comment above the ruder-host test has one line that runs far longer than the rest of the block. Nothing else needs to change there, so I only re-wrap it so the lines end at a width close to the others. The trailing line that starts "answers the dirty mark" still runs long after the re-wrap. I accept that and keep the wording exactly the same. Re-flowing the whole paragraph would only churn lines whose meaning does not change.

In AnUnloadWithoutModuleExitLeavesNothingOfOur…, the branch where the host does not answer after the unload waits for two things: no restarts left waiting, and the handler record at index (0, 0) holding zero references. The old comment says "what follows is its own", which is vague. What follows host.remove with controllerEndedFirst is the controller's end, and it runs on the plug-in's own thread. I state that directly. The expectation itself stays as it is, so no test behaviour changes. Both edits touch comments only, and the tests should run exactly as before.